The main window cannot import puzzles or games from outside the program; the only way in is playing them by hand. Add an import command to the main window, with its label translated for English, Chinese and Japanese users like every other menu entry.

The main window owns a controller for each area of behaviour (play, history, check), each held as a pointer member and set up with the window. Import fits the same pattern: it needs its own controller, declared and held like the others, plus an accessor so other parts can reach it. The user-facing side probably needs one new translatable string, most likely the menu or action label, and every language table that carries labels has to gain that entry. I will add it as its own key rather than reuse an existing label, because the wording must stay distinct in each language.

The language settings test pins the exact size of each table, so it must move with the tables. English and Chinese go from 285 to 286, and Japanese from 269 to 270. The test also requires the Chinese keys to equal the English keys, so the new key has to appear in both under the same name. Japanese is a smaller table, but it gets the entry too, so the import label is not missing there.